The T-SQL translator still writes SQLite-only SQL for INSERT, UPDATE and DELETE. Joined UPDATE and DELETE find target rows through SQLite's `rowid`. Temporary tables are always addressed through the `temp.` schema. An INSERT … SELECT leaves its derived table without an alias, which other engines reject. The generated statements should work on every supported dialect. Where a backend can hand back the identity value an INSERT generated, the statement should ask for it. Each translated write should also say whether it touches a real database table or only temporary ones, so the caller can handle transactions and side effects correctly.

Today `Translator::Insert` builds an INSERT … SELECT whose source is written as `FROM (sub)` with no alias. SQLite accepts that, but engines that demand a name on every derived table do not. The joined form of `Translator::Update` selects `target.rowid AS "_rid"` into a subquery and matches `"_u".rowid = "_src"."_rid"`. The joined form of `Translator::Delete` uses `WHERE rowid IN (SELECT alias.rowid …)`. Both hardcode SQLite's implicit row identity. None of the three records whether it writes a persistent table. They all return the result of `Finish` directly, apart from the identity fields that Insert already sets.

The dialect object is the natural place for these differences, and `TableSql` now takes the dialect's temp schema instead of a literal `temp.`. So I'll read the row identity from `in_.dialect->rowId` and use it in both the subquery projection and the outer match. I'll keep it in a local string so the two uses cannot drift apart. I considered rewriting the joined UPDATE into each engine's native UPDATE…FROM form, but the subquery-by-row-id shape already works generally. Swapping only the identifier keeps one code path. For the INSERT … SELECT I'll give the derived table `NewAlias()`, which is always harmless and follows the alias scheme used elsewhere.

For identity, a dialect may supply a `returningIdentity` format, for example a RETURNING or OUTPUT-style tail. When the table has an identity column (`IdentityColumn() >= 0`) and the format is non-empty, I'll append it, formatted with the quoted column name. Because it is a runtime format string, it needs `fmt::runtime`. A dialect with an empty format gets no tail, so SQLite output keeps its current form apart from the new alias. `identityTable` and `insertTable` keep being set as before.

Each of the three statements will set `t.writesDatabase = !temp`, using `table->temp` for Insert and `info.temp` for Update and Delete. This matches the new field on `Translation`. The interpreter probably uses it, together with its own write-step counting, to decide about transactions, and that wiring needs checking. Tests should cover several things: joined UPDATE and DELETE emit the dialect's row identifier in both places; INSERT … SELECT carries an alias; the identity tail appears only for identity tables on dialects that define it; and `writesDatabase` is false for temp tables and true otherwise.